The capture file that holds a child process's output is created with the "temporary" file attribute, but that attribute's value is a private magic number in this file. Every other file attribute lives in the shared platform constants. The value should sit with them, so all callers use one definition.

The capture file's setup gets a name from platform::GetTempFileNameW. It then opens that file through platform::CreateFileW with read/write access, all sharing modes, create-always, and a file-local kAttributeTemporary of 0x100. Apart from that constant, the call draws every flag argument from the platform namespace. The platform header already lists the neighbouring attribute values, kAttributeNormal at 0x80 and kAttributeReparsePoint at 0x400. So this file-local definition is a stray duplicate that no other code can reuse.

I will define the attribute in the platform header between those two neighbours, keeping the value 0x100. I will delete the local constant and make the CreateFileW call use the platform one. Keeping a local alias would leave two definitions that could drift apart, so I am not doing that. The call's behaviour does not change: same access, sharing, disposition and attribute, and the inheritable-handle step after it is untouched. Nothing new needs a test. The existing tests should still show that the capture file is created and that the child's output is read back correctly.